The test ShortRowsAndLearningBetweenInferencesMatchTheMatrix builds two CondProbTables over the same list of per-row columns. It does this with two nearly identical loops that differ only in the base value and the modulus of the formula. A reader has to compare them by eye to see that the tables share a shape, and a later edit to one loop could silently drift from the other. Both tables should be built one shared way, with the test's behaviour unchanged.

Right now the test fills table t by looping over rowCols. For each row it builds a zeroed vector of cols entries and sets d[j] = Real(1 + (i + j) % 5) for each listed column j, then calls updateRow. Later it fills a second table, other, the same way with Real(2 + (i + j) % 3). The second table's comment says it is "of the same shape with other values", but the code only keeps that promise because the loop was duplicated. The base and the modulus are the only real differences.

I'll pull the loop into a local lambda, fill, defined inside the test. It captures rowCols and cols by reference, and it takes the table, a base and a mod. I'll give it a short comment on what it produces. Both tables are then built with fill(t, 1, 5) and fill(other, 2, 3). A lambda suits this better than a file-level helper, because it depends on this test's rowCols and cols and nothing else uses it. The rows, the values and the order of updateRow calls all stay as before. The later other.updateRow(14, d) is untouched, and d there still refers to whatever vector of that name is in scope at that point in the test. The loop's local vector is also called d, so I need to make sure the lambda's own d doesn't shadow or confuse the outer one. Keeping it inside the lambda body avoids that.

No new assertions are needed. The existing checks against the matrix, including the readState of other, should pass exactly as before. That shows the helper reproduces both original tables.